The GLib event loop and the X11 editor windows each keep their own bookkeeping for GLib timers and descriptor watches. They hold it in different shapes and tear it down separately. Both should track and remove their sources the same way, so that neither can leave a source attached that runs a job for a loop or owner that is gone.

Today GlibLoop holds a queueSource_ guint, a map from descriptor to watch id, and a std::set of timer ids for after and every, so it can remove them with the loop. It also has static queueReady and watchReady trampolines. X11EditorWindows does the same job another way. It keeps a nextSource_ counter, a map of GSource pointers destroyed in its destructor, hand-written Timer and Watch structs, and an fdReady that handles G_IO_NVAL by removing the watch and reporting kFdGone. That is two copies of delicate lifetime code. I want one shared sources holder keyed by uint64_t ids, which both classes own as sources_. I prefer that to fixing each copy in place.

In GlibLoop the queue's watch, the descriptor watches and the timers all go into sources_. watches_ then maps a descriptor to a uint64_t id, and queue handling becomes a member drainQueue. X11EditorWindows keeps only a conversion from GIOCondition to its flags. Tests should pin down that timers stop once the owner is gone. They should also check that a closed descriptor produces one final kFdGone call and then nothing more, and that clearing inside a callback is handled.